When a folder listing is stopped with Escape, the scan summary reads the same as for a finished listing. Someone who reads it can take a partial count, size and playtime for the whole folder. An aborted listing's summary should say plainly that it was aborted.

ScanSummary builds one line from ScanTotals: the row count, elapsed seconds, cache share, size and playtime, and then an optional note about demos that were not fully read. Nothing in that line tells a complete listing apart from one cut short with Escape. The totals already carry an `aborted` field, but the text ignores it. The simplest fix is to begin the same sentence with "Listing aborted: " when `aborted` is set. A separate message, or a suffix after the not-fully-read note, would be easier to miss and would change the layout for everyone else. I also update the header comment so the documented format names this prefix.

The test extends FormatsTotals. It first resets `bytes` to 1572864, because the line before it sets a 5 GiB value. It then sets `aborted` and checks the full string, so the prefix lands before the count and the rest of the text is untouched.